When an update check fails because the machine is offline, the server cannot be found, the connection is refused or times out, TLS fails, or a proxy is in the way, the user sees only Qt's raw technical error text. The message should instead say plainly what went wrong and what to check, while still keeping the system's text, which names the host, for anyone who digs further.

Today replyError in the update feed header checks the HTTP status first, so a status outside 200 to 299 becomes httpStatusError. Any other transport error falls through to reply.errorString(), which is Qt's wording, often English and rarely actionable. I want a pure helper beside it that maps the common NetworkError values to translatable, user-facing sentences: host not found, connection failures, time-out, TLS handshake, and the proxy family. The result reads as those words with the technical text in parentheses after them, and any other error code returns the technical text unchanged. The header now needs the NetworkError enum in its declaration, so the forward declaration of QNetworkReply turns into an include.

Tests should drive real failures through the manager and check that the message starts with the expected sentence and ends with the technical part. Three cases cover it: an .invalid host, a closed local port, and https spoken to a plain-text server. A Qt-reported time-out can be checked through the helper directly.